Every runtime names its threads "vantrel-worker", so an extra runtime started for the asyncio clients would be indistinguishable from the main workers in debuggers, profilers and thread listings. Each runtime should be able to give its threads their own name, with existing callers keeping the current one.

Today the Runtime constructor starts each worker thread with a lambda that calls set_thread_name with the fixed string "vantrel-worker", then runs the start hook, run_worker and the stop hook. A second runtime, probably a shared one for the new asyncio client whose threads only keep a Python thread state instead of an asyncio loop, would carry the same name, which makes it hard to tell the two apart when diagnosing hangs at exit. I add a const char* name parameter to the constructor and capture it by value in each worker lambda. The header gives it a default of "vantrel-worker", so every existing call site keeps its behaviour without being touched.

A plain const char* is fine because callers will pass string literals. The pointer is copied into each lambda and read once at thread start, but the text it points to must stay alive until every worker has read it. That holds for literals, but a temporary std::string would break it, so the header comment should say the name is applied to the threads. Whatever length limit set_thread_name enforces still needs a look before I pick a longer name. A test should check that default-constructed runtimes still report "vantrel-worker" and that a runtime given a name reports that name, where the platform exposes thread names.